The settings library exports symbols it should keep internal. The inline tables behind std::to_string get exported along with the library's own code. The settings store's damaged-file naming still relies on std::to_string. It should produce the same names without that dependency, so the library's exported surface stays limited to its own API.

When CSettingsStore::MoveAside cannot use the settings file, it renames the file aside. It builds a base name from m_path, the suffix ".damaged-" and a strftime stamp. It then tries candidates for n from 1 below 1000: the bare base first, then the base plus "-" and n, skipping any name that lstat finds. The numeric suffix comes from std::to_string. The other library sources are dropping that call for snprintf because its inline tables would be exported from the library, so this file should follow.

I format the suffix into a small fixed buffer with snprintf. It is empty when n is 1 and "-%d" otherwise. A 16-byte buffer easily holds any n below 1000. I also add <cstdio>. The candidates must come out exactly as before, which is what a test should check: the first candidate is the bare base name, and a collision yields "-2", "-3" and so on. Whether the exported-symbol check covers this file probably still needs a look.